The job log is a file with one JSON record per line, and several programs may append to it. When the disk fills partway through an append, the half-written record stays in the file. The next record is then glued onto that fragment, so the log holds a broken line that also ruins a good record. The same happens when some other program leaves a line without its newline. After a failed append, the log should be back to whole lines where possible. A new record should always begin on a line of its own, so that only the damaged line is lost.

Today appendJobLog opens the file for append and writes the whole line in one write, so records from concurrent writers do not interleave. If fewer bytes than the line go out, it returns a NoSpace error and leaves the partial bytes in the file. Nothing checks what the file ends with before writing, so a fragment already there gets the next record joined onto it. A single O_APPEND write keeps writers apart, but it cannot repair a tail or avoid joining onto one.

To look at the tail I need to read the file's end, and nobody else may be mid-append while I do. So the appender takes an exclusive advisory lock for the length of this one append. It then reads the size and the last byte, and if that byte is not '\n' it puts a newline in front of the line. After a short write it truncates back to the size from before the write, but only if the size is now exactly before plus written. If it is anything else, another writer got in (say, one that does not take the lock), and cutting would destroy their data. In that case the fragment stays, and the next append's leading newline isolates it. Every one of these steps is best-effort. The WritableFile interface gains lockExclusive, size, readAt and truncate, and their defaults report "not supported". Where size fails I skip both the check and the cut-back, and the code still appends as it did before. The POSIX file uses flock, fstat, pread and ftruncate, and openForAppend now opens O_RDWR so that pread works. The fault-injecting test file system needs the same operations, plus a Truncate step so a failing cut-back can be simulated.

On errors: if write itself fails after writing some bytes, I still cut back before returning that error. Close runs only on full success, and the descriptor release drops the lock otherwise. Tests should pin down several cases. A short write must leave the file byte-identical to before. A failed truncate should leave the fragment and return the NoSpace error unchanged. A file ending without a newline must get the new record on its own line. An empty or newline-terminated file must get no extra blank line.